The benchmark suite cannot show what splitting work across row bands costs on its own. Every parallel step of a trace splits its rows this way, so on small images or quick steps the fixed overhead of one split can outweigh the work. We want a measurement of a single eight-band split doing nothing, with starting and joining seven plain threads measured next to it as a baseline. That would show whether the band runner is worth using and help decide when splitting pays off.

The benchmarks in this file cover thinning with all processors and with one thread, a scikit-image comparison, and undo. All of them time whole workloads. The parallel steps of a trace split their rows through RowBands::Run, but nothing isolates what one call to Run costs apart from the work inside it. I want that fixed cost on its own, in microseconds. To get it, I call Run with eight bands and a body that does almost nothing, so the band machinery is the only thing timed.

A bare number means little without a reference. The obvious way to split work, and probably what Run is meant to improve on, is to start a std::thread for each extra band and join them, with the caller running band 0 itself. So the second benchmark starts and joins seven threads with the same trivial body, for bands 1 through 7. Both bodies add the band index to an std::atomic<int32_t>. Atomic, because bands run at the same time. I pass the final sum to DoNotOptimize so the compiler cannot drop the work.

Both benchmarks need UseRealTime, because the work runs on other threads and CPU time on the main thread would undercount it. I use kMicrosecond as the unit, since a split should cost far less than a millisecond. I leave out fixed iteration counts and let the library choose them; this cost is small and noisy, unlike the thinning runs. The file needs the RowBands header, plus <atomic> and <thread>. These are measurements, not tests, so nothing asserts a result.